When the simulated device keeps reporting while nobody has its port open, the reports pile up. The next client that opens the port then gets a flood of old data instead of current readings. A real serial line keeps nothing while the port is closed, so the simulator should behave the same way: only fresh data, at the normal line rate, once someone reads again.

Today Pty::write hands the whole buffer to the master side in one ::write call. It retries only on EINTR and otherwise returns whatever count came back, or 0 on any other error. Nothing ever drains the slave side while the port is closed, so reports collect in the terminal's input queue. Once that queue is full, writes probably come back short or fail, so the simulated line both serves stale data and stalls. I plan to check the slave's queued byte count with FIONREAD before each write. If it is above a threshold of about two seconds of line, 2048 bytes, I discard it with tcflush(TCIFLUSH). The write also needs to loop over short writes. If a write fails outright, I flush once and try again, then give up and return what was written.

The test sends a connect with a 1 ms report interval, closes the port, and advances a simulated minute. It then reopens and checks that what arrives is under the threshold plus about two reports. It also checks that bytesSent picks back up during the following second and that complete reports are decoded.